The debugger's list-window text code carries its own private printf-style formatting routine, even though the project already has a shared formatting helper. Two copies of the same variadic buffer-sizing logic can drift apart, and the local one has to be kept correct separately. The row-text functions for labels, breakpoints and variables, and the hex field text, should use the shared helper. Every string they produce must stay exactly the same, so the debugger's lists look no different, and a missing entry still gives an empty string.

The file defines `Format` in an anonymous namespace. It measures the output with `vsnprintf` against a null buffer, sizes a `std::string`, then formats again using a copied `va_list`. That is the only reason the file includes `<cstdarg>` and `<cstdio>`. `LabelRowText`, `BreakpointRowText`, `VariableRowText` and `HexFieldText` all go through it. The project already has `AppendFormat` in `record/safe_file.h`, which probably appends printf-style output to a string. I want one implementation of this logic, so I'll delete `Format` and its includes and add that header.

`AppendFormat` appends to a string rather than returning one. Each row-text function therefore starts with an empty `text`, appends only when the lookup returns an entry, and returns `text`. A null entry still yields an empty string, the same as the old `std::string()` and `{}` returns. I'll put the lookup in the `if` initializer so the pointer lives only where it is used.

`VariableRowText` switches on `v->kind` and picks a format string per width. Counting columns, all three cases put the value nine columns after the `=`. The byte case is seven spaces plus `%2X`, the word case five spaces plus `%4X`, and the default one space plus `%8X`. A `%8X` field right-aligns, so one format string gives the same result as long as a byte value fits in two hex digits and a word value in four. I expect `VariableValue` to honour the width, so the switch is redundant and I'll collapse it to the `%8X` format. I'll leave a short comment saying why one format covers every width, so nobody adds the switch back. This does rely on `VariableValue` never returning more digits than the kind allows. If it ever did, the old byte and word formats would have widened the row, and the new one will not. I still need to confirm that.

Tests should pin down exact strings. Label rows should read `$` plus five uppercase hex digits, a colon and the name. Breakpoint rows follow the same `$%05X` form, and `HexFieldText` gives `$` plus uppercase hex. Variable rows for byte, word and longer kinds should match the old padding character for character, including a value with leading zeros such as a byte of 0x0A. An out-of-range index should give an empty string for each list.